The UTF-8 validity check lives only in the apps layer, next to the text-escaping helpers, so other parts of the project cannot reach it without depending on apps. Make one shared validator in the core library the only one, and have the metadata checks use it.

Right now first_text_not_utf8 walks a meta::Document recursively. It calls the apps-level is_valid_utf8 on each string value and each object key, and returns the first text that fails. That is_valid_utf8 is declared beside escaped_text and works by stepping through utf8_sequence until it gets a length of zero. The core library is the natural home for a check like this. Keeping a private copy in apps means two definitions could drift apart. So I point both call sites at core::is_valid_utf8, include kelmarion_core/utf8.h, and delete the apps declaration and definition.

That header is probably meant to provide core::is_valid_utf8. I need to confirm it exists and keeps the same rules the old comment promised: reject stray, overlong, cut-short and surrogate sequences, and anything past U+10FFFF. I'll also check whether utf8_sequence still has other callers in apps. Tests should pin down each of those rejection cases, the empty string, and a bad key as well as a bad value.